Taking a hint does nothing to the saved count of levels won in a row without a hint. TakeHint leaves that count alone and relies only on the level's own no-hint flag. The streak therefore survives a hint, and any reward tied to it can be earned while using hints. The wanted behaviour is that a hint which is actually given sets the count back to 1. A hint that cannot be given, because no candidate cell is left, must not touch it. A level won without any hint still adds one. The controller tests should require this.

Today TakeHint returns early when GetHintCells finds nothing. Otherwise it plays the hint and never writes TRewardConnector::Get().mLevelsWonWithoutHint. The comment there says the level's own flag decides. The tests match that behaviour. WonLevelsEarnStarsScoreBestValuesAndCounters checks the count as a difference from before, +1 with no hints and 0 otherwise. HintsFlyToTheCurrentColoursOpenCells expects the count to be 0 after the hint effects finish, which only holds because nothing raised it beforehand. I am changing TakeHint so that, once GetHintCells has produced cells, it sets the count to 1. Putting the write after that check keeps a refused hint from breaking the streak. It also means a hint that is blocked by a fader or an open window never resets it.

The won-levels expectation can no longer be a delta for hinted cases. With hints, the count after the win should be exactly 1: the reset happens, and the hinted win adds nothing. Without hints it should be the previous value plus 1. I will state this directly with a short comment saying a hint sets the count back to 1. I am not changing the other counter checks in that test.

In the hint test, the stale expectation of 0 after the step goes away. Instead, I preset the count to 7 before the first ClickHint and expect 1 right after it. That value proves the reset happens at the moment the hint is taken and not at the win. For the second ClickHint, the colour is fully painted and there are no candidates. I preset 7 again and expect it to stay 7, next to the existing checks that GetHintsUsed stays 1 and the button does not start recharging. Using 7 instead of 0 or 1 matters, because those values could pass by accident.